The test call recorder cannot intercept four engine calls: playing a sound effect only when idle, pad vibration, score popups and damage-flash capture. Tests cannot log, script or suppress them. Separately, a CreateObject that is not forwarded leaves the object pool untouched, unlike a real creation. Tests that depend on the slot being taken need a way to get that behaviour.

The recorder is driven by an X-macro list in which each entry names a call and a boolean, probably whether its arguments are hashed. That list generates the Call enum and probably the per-kind logging and forwarding tables. Today it ends at StopPadRumble, so PlaySeIfIdle, VibratePad, SpawnScorePopup and CaptureDamageFlash cannot be recorded. I append them, each with true, and add a continuation backslash to the old last line. The hooks that route these calls through the recorder, and any per-kind tables kept outside the macro, still need a look.

For CreateObject I add an opt-in SetCreationsOccupySlots toggle rather than changing the default, so existing tests keep their plain log-only behaviour. When it is on, an unforwarded creation claims the first free pool slot and puts an active effect record there, as a template would. Reset must turn it off. Tests should check which slot is claimed, that a full pool is handled, and that Reset clears the setting.